When a single graph load from a file fails, nothing is logged unless the file is missing. A file that opens but isn't a readable image, a failed graph creation, and a reload into an existing handle all fail silently. Divided loads already log a "load failed" line naming the file. Single loads should do the same, so users can see which file broke.

Today `ReportNoImage` returns -1 early when `record->existing` is set. Otherwise, if `OpenStream` succeeds, it closes the stream and returns -1 with no log, on the old idea that such a file is left to the movie path. That path doesn't exist yet, so a non-image file just vanishes. A missing file gets "画像ファイル %s がありません". `LoadGraphNow` passes a nonzero result from graph creation straight back without logging. The divided loader writes "画像ファイル %s のロードに失敗しました" inline, but only when `MakeLoadImages` fails, not when `CreateDivGraphFromGraphImage` fails.

Rather than copy that format string into a third place, I'll move it into one helper next to `DropLoadImages`. It returns -1 and says nothing when `path` is null, so loads from memory, bitmaps or images stay quiet. Both single and divided failure exits will go through it. I'm dropping the `existing` check so reloads into an existing handle are reported too. The missing-file branch will return `WriteLogFormat`'s result directly, which relies on it returning -1 the way the helper's contract promises; that needs a look. I'll keep the note that movies will take non-image files first once they exist.

Tests should pin down four cases. A missing path gives the "missing" line. A garbage file gives the "load failed" line. A creation failure in either loader logs once. A memory load logs nothing. Every failure should still return -1.